On Windows 8.1, early Windows 10 and under Wine, the main window ignores a change of its display's scale: when moved to a monitor with another scale it keeps its old size, picture and menu-bar font. It should move and rescale as it already does elsewhere.

CMainFrame binds wxEVT_DPI_CHANGED, and OnDpiChanged runs FitToScale and refreshes the canvas. On Windows, though, the toolkit turns the system's scale-change message into that event only for windows with the second kind of per-monitor awareness, which those systems do not give. So the handler never runs there. Even where it does run, the menu bar keeps the font FitMenuBar chose for the old scale. OnDpiChanged therefore also needs to call FitMenuBar with FromDIP(kClientWidth) before FitToScale. Asking for the newer awareness is not a fix, because these systems cannot grant it.

I plan to add FollowScaleChanges next to FitTitleBar and FitMenuBar as a per-platform hook, called once in the constructor. It does nothing under GTK, because the desktop scales the window itself. The Windows version goes in WindowLookWindows.cpp. It should catch the message, move the window to the suggested rectangle and raise wxEVT_DPI_CHANGED. It must not raise the event a second time where the toolkit already answers the message.

For testing, winpeer gets a dpichanged command. It writes a suggested rectangle into the receiving process's memory, because that pointer is not carried across processes. The rectangle is shifted by DX and DY and is half as wide and as high, and the command sends it with the window's current scale. A test should check that the window lands at the shifted position. It should also check that the handler runs, probably by seeing that the window takes FitToScale's size rather than the half-size rectangle.